The game can be played only with keyboard and mouse. A player with a game controller cannot walk the hero with the left stick, talk to the person in front with the action button, or open and close the options with Start and B. This should work in play.

It should also be testable without a window. A headless replay should accept pad lines, meaning button presses and releases and stick axis values, using the controller's standard names. The resulting game state should report what the pad is aimed at, so the behaviour can be checked from the command line like the existing keyboard replays.

Today the map only knows held keys and the mouse. The headless replay script parses key, char and move lines, and the state dump reports the panel but nothing about a controller. To drive the game from a pad I need three things. First, a parser for pad and axis lines that uses controller names like START, DPRIGHT, LEFTX and TRIGGERRIGHT, with clear errors for bad names, bad states and out-of-range values. Second, a host that can receive pad events. Third, a map-side piece that turns a held stick into walking and the buttons into actions. That piece lives on TMAP next to Keys, and its target goes into the state JSON as pad_target.

I could fake pad input by converting it into key events in the replay layer. I'd rather the host learn PadButtonInput and PadAxisInput, and have the SDL host attach a virtual controller so replay lines travel through SDL the way a real pad's do. The headless path then exercises the same map logic. Real controllers come and go while the game runs, so the SDL host must open the first one it sees and close it when it leaves.

Edge cases include releasing the stick and facing without moving. Letting go must stop the hero dead, with no leftover drift. A brief push should turn the hero toward a person. The axis range is the signed 16-bit span, so -32768 and 32767 pass and anything beyond is rejected. Start must open the options panel and B must close it again.

These tests should pin that down end to end through the CLI on T01R01. Holding LEFTX at 32767 from frame 5 to 65 over 120 frames should move the hero more than 100 to the right, keep y within 32, face direction 2, and leave sub_state at 0. A 200-frame run with the same input should end at exactly the same x. A short LEFTY push from 880:1108 should make pad_target.kind "person", and pressing A should open the talk window for 村民 小梅 with script_state 3. Start should give panel 5, and B after it should give -1.